The single-instance handshake guards its "am I first?" decision with a lock file, and that lock costs more than it should. Taking it writes to the private folder on every start, and a copy that crashes or is killed while holding it can leave a lock the next start has to judge stale. A second start should hand its command line to the running copy and leave quickly, touching as little as possible. I want the guard to disappear the moment its holder ends, however it ends, and to write nothing to disk. Two copies started together must still not both become first.

Today `InstanceLink::Claim` builds a `QLockFile` on `Tonvale.lock` in the private folder and calls `tryLock(kLockTimeoutMs)`. It then tries `HandToRunningCopy` and, if that fails, calls `Serve()` only when the lock was taken. `QLockFile` works by creating the file and writing its owner's details into it. Its release after a crash probably depends on Qt later judging the file stale, not on the process ending. That is the write and the stale-lock risk I want gone. It matters most on a second start, which the other edits are trimming too: `ProcessPrevInstance` becomes static and runs before the splash is built, and the confirmation window loads its skin picture on first paint.

I will take an advisory `flock` on a descriptor instead. The kernel drops that lock when the descriptor closes, including on process death, and locking writes nothing. I wrap it in a small RAII class local to this file that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then polls `flock(LOCK_EX | LOCK_NB)` every `kLockRetryMs` until `kLockTimeoutMs` passes. A blocking `flock` would have no timeout, and an alarm-based interrupt is more machinery than a short sleep loop needs. `O_CLOEXEC` keeps any program this process executes from inheriting the descriptor and with it the lock. `O_NOFOLLOW` keeps the open on the file in the folder itself. The file stays on disk after release; only the lock goes away.

Edge cases follow the old flow. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, or time runs out, the descriptor is closed and `Locked()` is false. Claim then still tries the handoff and, failing it, returns `Role::First` without serving, just as a failed `tryLock` did. The lock lives until Claim returns, so `Serve()` starts while it is held and a racing copy waits, then finds the server. The class needs `QElapsedTimer`, whose include still needs a look. It also needs `<fcntl.h>`, `<sys/file.h>`, `<cerrno>`, `<chrono>` and `<thread>`, and `<QLockFile>` goes.

A test should start two claims on one folder at once and expect exactly one `Role::First` and one `Role::Second`. Another should hold the lock from a child process, kill it, and check that the next claim does not wait out the timeout. A third should check that the lock file stays empty after a claim.